The acceptance mask test hard-codes which device kinds filter in the adapter (COM and USB), and it can only be asked with a device kind. The receive path is moving to generic links, where the caller already knows whether it must apply the mask itself. A plain mask test is wanted that doesn't depend on the device kind. Callers that pass a device kind must behave as before.

Today maskFilterPasses returns true when the device kind is deviceCom or deviceUsb, or when optMaskFilter is off. Otherwise it checks that readHexNumber(idText) masked by acceptanceMaskInv equals acceptanceCodeMasked. Two questions are mixed in one function: whether this adapter masks for itself, and whether the identifier matches. The receive poll now gets frames through a CanLink and decides per call whether to mask locally, so it needs only the second question.

I'll split the option check and the bit comparison into maskPasses, which takes no device kind, and declare it in the header with the comment moved there. maskFilterPasses then becomes adapterAppliesMask(deviceKind) || maskPasses(...), so the list of self-filtering kinds lives with the device choice and not here. That helper needs a check that it still covers COM and USB, so behaviour stays the same. Tests should pin down that maskPasses is true with the option off and compares exactly with it on, and that maskFilterPasses stays true for self-masking kinds even when the identifier does not match.